When settings cannot be saved because the disk is full, the user is told once, with the folder, and the options file is left untouched. That promise should hold for every way a setting is changed. Flipping a switch on its own must also produce that one message, and no more on later flips, so a user who only toggles switches is never left thinking a change was kept.

The fault test in GatefoldFaults already checks that, under a file-write failure, the options file stays byte for byte the same, no file is added or changed, and exactly one "messagebox" line appears: "Your settings could not be saved: the disk is full (…).\tNot saved", naming the menu folder. The control run shows that the same clicks do reach the switches. What is not yet pinned down is a run in which a switch is the only change. The save after a switch toggle may go through a path that does not report the failure, or reports it on every write. I still need to check that path so it reports through the same once-only notice.

For the test, I keep the expected message in one vector and compare both runs against it, so the text cannot drift between them. The new run opens the same screen, clicks the switch twice, presses key 1 and waits, all under --fail file-write. It must exit with status 0 and show exactly the one message. Two toggles cover both "first failure tells" and "later failures stay silent" in one run.